Converting a large Unicode clipboard text to UTF-8 is slowed by the search for the terminating NUL, which checks one UTF-16 unit at a time. That search should be faster, but output must stay the same: the text still ends at its first NUL.

Today `convertUtf16` copies each piece of up to `kPieceUnits` units into an aligned buffer. It then walks `end` forward one unit at a time until it reaches a NUL or the end of the piece. For big texts, that per-unit loop costs time on every unit. I want to test four units at once by loading them as one 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. The word is checked with the usual has-zero-lane expression, using 0x0001 and 0x8000 per lane. Units at 0x8000 or above are masked out by the `~four` term. A borrow can flag a lane above a real zero, but never when no lane is zero. So when a word trips the check, I stop and let the plain unit loop find the exact index. The same loop also handles the tail of fewer than four units. Which lane is first in memory then does not matter. The surrogate trim at the end of a piece and the `nul` flag keep working from the returned index.

The test has to pin down that output still stops exactly at the first NUL whatever its offset within a group of four. I place it at positions 3, 150001 and 450002, which give remainders 3, 1 and 2 modulo 4. The first falls near the start of the same large text and the other two fall inside its halves. Each run compares `unicode.txt` against the prefix of the text before the NUL.